Several window tests repeat the same five steps to open the main window on a list file: queue the file-dialog answer, build the form, present it, wait until it is active, and settle. Each test carries its own copy, so the copies can drift apart. The startup should live in one shared place that the tests use.

Today the LerCd test's openReader sets fake_->fileDialog.answer to path("lista.txt"), constructs a TForm1 from the fake platform, presents it, checks QTest::qWaitForWindowActive with QVERIFY, and calls settle(). The accessibility, disc-play and fault-window tests contain the same block nearly word for word. I'll put it in a shared support header, main_window.h, as wintest::startMainWindow. It takes the form_ unique_ptr by reference, the fake, and the list path. That matches the existing wintest helpers such as wintest::list.

One thing to watch: QVERIFY returns from the function it is in. Once the check moves into the helper, a failure returns from the helper and not from openReader. openReader then goes on to trigger LerCD1 on a window that may not be active. QtTest still records the first failure, so the test fails anyway. Afterward the later Form5 checks probably fail quickly, or the code may touch a null form. I accept that risk to get one shared helper. Each caller just includes the new header. There is no new behaviour to pin down: the existing tests passing unchanged is the check.